When saving the data file fails, the user sees only "Cannot write this file!" and nothing about why. A read-only file, a folder where the file should go, a parent path that is a plain file, or a folder that vanished after it was chosen all look the same. The message itself should stay as it is, but the system's reason should appear beneath it so the user can fix the cause. The existing guarantee must also hold: a failed save leaves any earlier file and its folder as they were.

Today the save command calls a helper that only returns success or failure. On failure the command shows the fixed message "Cannot write this file!", so the reason is lost before the dialog is built. The parameterized DataFileExportFailure test reflects this. Each TUnwritable case has a Name, a Prepare step and an optional DuringDialog step. The test checks that script_->Messages holds exactly that one message and, when there was an earlier file, that its bytes and the folder's entries are unchanged. The save path is moving to a whole-file writer that throws an exception carrying the reason, which goes into the dialog's detail text. The test has to pin that detail down.

I'll add a Reason field at the end of TUnwritable and give each case its expected text: "the file is read-only: Permission denied" for the read-only old file, "Not a directory" when the parent is a regular file, "No such file or directory" when the folder is removed during the dialog, and "cannot replace a folder: Is a directory" when the target is itself a folder. I'll check with endsWith rather than equality, because the detail probably starts with the path, which lives in a per-test temporary directory. Matching only the tail keeps the test independent of that path while still fixing the system text and, in the read-only and folder cases, the context phrase. Before calling back() I'll assert that Details is not empty, so a missing detail fails cleanly instead of crashing. The failure message prints the actual detail to make mismatches easy to read.

Some things still need a look. The scripted modal has to record the detail argument in a Details list beside Messages. The system texts assume the platform's usual strerror wording. The unchanged assertions on Messages and on the earlier file stay, so the test keeps confirming that the message wording did not change and that nothing was half-written or lost.